In the main window, the folder tree and the folder list are on screen but not fully usable. The keyboard and mouse gestures a user of the original tool expects should work. Arrow keys should move through the folders and make one current. Enter or a double click should add that folder to the list. Delete should remove the selected entries. F5 should rebuild the tree from the drives. Folders dragged in from a file manager should be added, and files ignored. The buttons should answer their Alt access keys. Without this the window works only partly, and it cannot be used from the keyboard alone.

The main window already has the folder tree, the list, the path line edit, the status label and the six command buttons. It overrides event, showEvent and closeEvent, and it builds its menus. As far as I can tell, the key presses, double clicks and drops on the tree and the list do not reach the shell's MainWindowLogic. I should check how much of this is wired today: probably the buttons' clicked signals and the tree's current-item tracking into Text1. The tree keys, the Delete key on the list and dropping onto the list most likely are not.

For the keys and the drops, I plan to install an event filter on the window and not subclass QTreeWidget and QListWidget. The widgets are found by object name, and the existing tests look them up that way too. An eventFilter override on MainWindow lets me catch Return/Enter and F5 on the tree, Delete on the list, and DragEnter/Drop on the list's viewport, while the widgets stay stock. F5 needs care. It should rebuild the tree whatever modifier is held, so the check compares only the key, not the key plus modifiers. The signal connections and the filter installation go into one private helper called from the constructor, and the header gains the eventFilter override and a forward declaration of QTreeWidgetItem.

The double click needs thought. A single click on a folder makes it current. A double click on the same spot delivers press, release, then a double-click event. I must add the folder exactly once, and the earlier click must not add it or leave the selection odd. I'll keep a pointer to the item made current by the click being handled. Then the click handling can tell a click that just changed the current folder from a click on a folder that was already current. The aim is that a click followed by a double click on Beta leaves two entries in the list, not three. That pointer is transient and should be reset once the click is handled.

For the drops, the dropped URLs are host paths inside the prefix, such as the prefix's drive_c plus alpha. The code has to map each one back to a drive path, keep the directories and skip plain files. A drop of the alpha folder together with alpha/a.txt should add exactly one entry. The folder is created as "c:\alpha" and that path should come back as "C:\alpha", while the tree shows the same folder as "Alpha". I should accept DragEnter only when the data carries URLs, so stray drags are refused.

The access keys come from the button captions. Add to List, Delete, Select All, Reset, Remove Duplicates and the last one should map to Alt+A, L, S, R, E and D. Alt+S clashes with the System menu. That is what the design has, so I leave it and say so in the test comment rather than renaming it.

The test should cover the whole path. It creates alpha and beta with a file each. It checks that the drive item reads " (C:)" and that making it current puts "C:\" in Text1. Then Right expands and Down moves to Alpha, and Return adds it; the status should then read " 1 Files containing 4 bytes (0.00 meg)". Clicking and then double-clicking Beta adds it once. After that the test covers Delete on a selected entry, the mnemonics via QKeySequence::mnemonic, the Select All, Reset, Delete and Add to List buttons, and a synthetic DragEnter plus Drop on the list viewport with a directory and a file. Shift+F5 should leave a collapsed, rebuilt drive item. Throughout, the fake prompter must show nothing, so none of these paths pops a dialog.